The logged-user code looks up the shared "CDSusuario" dataset by a string literal typed out in more than one place, and other modules do the same with their datasets. A typo in one copy would silently point at a different or missing dataset. Each dataset's name should be defined once and used everywhere.

Right now `loginDataset()` checks `module->has(...)` and fetches `module->dataset(...)` with `QStringLiteral("CDSusuario")`. `SetLoggedUser` passes the same literal to `SharedDataSet` before closing, setting `Pid` and reopening. These copies only agree because someone retyped them. If one drifted, `loginDataset()` would return nullptr and the user would look logged out. The existing code would not flag it.

I'm declaring a single `inline constexpr QLatin1String LoggedUserDataSet("CDSusuario")` in the logged-user header, which this file already uses. A `QLatin1String` constant costs nothing at startup, and it can probably go straight to `has`, `dataset` and `SharedDataSet`. That needs checking if any of them only take `QString`. The same pattern applies elsewhere: company, stock-product and colour dataset names and the bills agenda window name get their own constants in per-module headers. Behaviour does not change where only names are replaced, because the text is identical; a pick list naming a field missing from the grid now throws DbError. A test that logs in and reads `LoggedUserLevel()` should still pass and would catch a mismatched name.